MainWindow::Message and MainWindow::Ask each carry their own copy of the rules for showing a box. Those rules are: no box while the window is closing (the call answers 7), the box turn is marked opened and closed around the box, and any commands that waited for the box are sent afterwards. The two copies can drift apart. Both paths should keep exactly the same behaviour from one place, so that a later fix reaches both.

Today Message and Ask each check closing_ and return 7 if it is set. Otherwise they call boxTurn_.Opened(), show ui::MessageBox1Q and call boxTurn_.Closed(). If commandsAfterBoxes_ is not empty, they then post SendCommandsAfterBoxes with a zero-delay QTimer::singleShot and return the answer. The only real difference is how the text and captions turn into the arguments for the box. Message converts three strings with ui::TextOf. Ask looks up the words for the message in the window language and passes the Button captions as they are.

I will move the shared bookkeeping into a private InBoxTurn that takes the box as a std::function<int()>. Each caller passes a lambda that captures by reference. That is fine because the lambda runs inside the call. A template would avoid std::function, but this runs once per modal box, so the cost does not matter, and a plain member function can be declared in the header with a comment. The header also needs <functional>.

In Ask, the text is now built before the closing check. That means a lookup still happens while the window closes, which is harmless. A test should pin down three things. First, both paths return 7 and show no box while closing. Second, the box turn opens and closes around the box. Third, queued commands still get sent after either kind of box.